The label editor has no way to print. The only way to get a label onto paper is to export it as a JPG and print it from another program, which loses the label's real size and means redoing the page layout every time. I want a print command in the main window, with a toolbar button and Ctrl+P. It should print the current label at its proper size, offer a preview and a PDF option, and remember the user's print setup between sessions.

Today the main window header declares the toolbar buttons for new, load, save, delete, JPG export, undo and redo, and nothing for printing. The window owns a `TLabelRenderer FRenderer` that it builds by itself. The print dialog has to render the same label, decoded pictures included, and decoding them a second time for every preview would be wasteful. So I change the window to hold a `std::shared_ptr<TPictureCache> FPictures` and build `FRenderer` from it, which lets the dialog take the same cache. I pick a shared pointer over a reference into the window because the dialog's renderer may outlive a call stack I don't control, and the cache has to stay valid for both. I add a `btnPrint` member next to the other buttons and a `TPrintPreferences FPrintPreferences` member, which means pulling in the print settings header.

The print code goes in its own source file, following the existing split that the class comment lists, and I extend that comment to say so. `btnPrintClick` first draws any pending typing so the printout matches the screen. It copies the dialog's preferences back even when the user closes without printing. `LoadPrintSettings` and `SavePrintSettings` read and write a [Print] section of the settings file. Saving runs only after `SaveToFile` succeeded and only for the settings file, not for ordinary label files, and its error is shown the same way. A test should check that the print preferences round-trip through the settings file and that a label file never gets a [Print] section.